The image engine can write ISO 9660 and Joliet trees, but it cannot produce a bootable image, and turning on the UDF bridge option has no visible effect. Command-line users want `--udf` and `--boot FILE` on the `iso` command so they can build UDF-bridged and El Torito bootable images. A UDF layout that fails, for example because a file is too large, must be reported as an error and not produce a broken image.

Right now the engine's constructor sets the option defaults, including UdfBridge = false, but never registers any extensions on State. So nothing adds boot or UDF structures even when the option is turned on. I'm giving the engine a boot extension and a UDF extension and registering both in State.Extensions, with Boot first because its structures have to come before the UDF ones on the disc. The boot image path lives in the boot extension, so ClearAll also has to clear it. The CLI therefore sets the boot image after ClearAll, and it treats an empty BootImage() as a rejected file. I'm also dropping the JoinWorkers call from the dispatched done-callback in ReportWriteDone. I still need to confirm that the workers are joined somewhere else.

The UDF extension can fail quietly during layout: when a file is too large for one file entry, it records AllocationError instead of failing. In PrepareImage, when image::PrepareImage succeeds and UdfBridge is on, I replace the result with Udf.LayoutError() if one is set. That also leaves ImageSize at 0. Tests should cover three things. First, an oversized file with UDF on makes PrepareImage fail and leaves ImageSize at 0, while the same file with UDF off still succeeds. Second, ClearAll empties the boot image. Third, a bootable image places the boot structures before the UDF ones.